The parameter boxes show a rounded whole number instead of the value the linkage actually holds. A loaded design with an output offset of 7.5 shows "8", and slide ends set to 160.5 and 40.25 show "160" and "40". Each box should show the held value and its spin bar the nearest whole number. Tabbing through a box without editing it must never change the parameter, even by a rounding bit.

Today a box seems to get the same whole number as its spin bar, so the box and the linkage disagree. After loading the other design, `outputOffsetY` holds 7.5 while its box reads "8". After a double-click point entry, the slide end boxes read "160" and "40" while the linkage holds 160.5 and 40.25. `start()` also fills `spinValue` by a plain int cast, which truncates rather than rounds. The fix is to write the held value into the box, formatted to the seven digits a validation pass writes, and keep the bar at the nearest whole number. The scenario expectations in this file change to "160.5", "40.25" and "7.5". The spin values stay whole, as in {12, 30, …, 8, …}.

The catch is that a box shows fewer digits than a float can carry. A typed "15.428061", or an applied, undone or redone design, could be rounded when the shown text is read back on leaving the box. So I want the workbench to remember the text it last put in each box. Leaving a box whose text still matches that should keep the parameter untouched rather than re-parse it. That means every place that writes a box should go through one helper, probably including the start-up path. Tests should check box text against the held value and the bar against nearest-int after typing, applying, undoing and redoing. They should check that tabbing through every box leaves the parameters bit-identical, and that a bar click still steps from the bar's whole number.